When I click a node in the graph view, the view reports the click, but nothing on screen shows which node I picked. In a large or zoomed-out graph it is easy to lose track of it. The last clicked node should be visibly framed. Only one node at a time should carry the frame, and a freshly loaded or cleared graph should start with no node framed.

Right now GraphView::mouseReleaseEvent walks the items under the cursor and emits nodeClicked with the id of the first GraphElementItem whose kind is Node. It keeps no state about that node. The item can't draw a highlight because it has no notion of one. So I'll give GraphElementItem a setHighlighted method that stores a flag, mirrors it into data key 2 so tests can read it the same way they read keys 0 and 1, and calls update(). Its paint then draws a rectangle in the palette's highlight colour, 3 pixels wide, slightly outside the bounds. The frame reaches past the bounds, so boundingRect has to grow to cover it. Otherwise repaints would leave traces.

The view keeps a raw m_highlighted pointer. It unhighlights the old node before it highlights the new one, which is cheaper than scanning m_nodes every time. That pointer dangles once m_scene->clear() deletes the items, so setGraph and clearGraph must reset it to nullptr first. The loop also needs non-const items now. The test should confirm that after a reported click only the clicked box has data(2) true, and that after a drag that is not reported no node has it.